When capture-time reports never agree, the audio stamper holds the opening sound only up to its limit and then lets it go. The sound that comes after that is then held back again, so a stream whose clock never settles keeps stalling in bursts. The released sound is also placed slightly late. Once held sound has been released, the rest of the stream should flow straight through, and the released sound should land where it was heard.

At present push() holds chunks while !trusted_ and the held frames plus the new chunk still fit within holdLimit_. When a chunk would overflow, it calls release(nowNs) and delivers. Nothing records that the hold has ended. heldFrames_ is back at zero, so the next chunk passes the same test and starts a fresh hold, and this repeats for as long as the reports disagree. I want a flag, holdOver_, that release() sets once it actually has something to let go, and that the hold condition checks. It has to be cleared in both restart() and newStream(), next to trusted_, so every new stream gets its one hold. I prefer this to tightening the trust logic because the problem is repeated holding, not the trust decision itself. A stream that becomes trusted later is unaffected.

The release timing is also off. release() measures the held sound from heldStart_ at nowNs. But nowNs belongs to the chunk that just arrived, and the held sound's last frame was read before that chunk. So I subtract the chunk's duration, using CaptureClock::framesToNanoseconds(frames, sampleRate_). The existing test for reports that never agree should also assert that stamper.holding() is false after the limit is reached, so that holding again shows up as a failure.